The colour-profile metadata object fills its tag-name cache and formats its version bytes with its own private loops, and the GPS, EXIF and interoperability objects carry near copies of the same code. Every copy has to be kept in step, and a fix in one is easily missed in the others. I want the ICC object to use the same cache-filling and version-formatting behaviour as the other metadata objects, so the logic lives in one place. What users see must not change: the same ICC tag names and the same dotted version text.

Today the ICC object keeps its tag names in kIccTagNames, an array of SignatureText pairs of a four-character signature and a display text. Event_CreateTagNameCache creates TagNameCache and inserts each pair, wrapping both strings in QLatin1String. For the "0000" key, Event_handleStringValue takes the first four bytes of the value, prints each as an unsigned 8-bit number and joins them with dots. The GPS object has the same dotted-byte loop, and the EXIF, GPS and interoperability objects each have the same emplace-and-loop code for their name and type caches.

The fix is to give these objects shared helpers and make the ICC object use them. The other objects are moving to protected fillTagNameCache and fillTagTypeCache members on TiffDataCoreClass, which take a span of TagRow. A free dottedBytes function sits next to versionText in the EXIF text helpers. For the ICC object to use fillTagNameCache, its table has to be TagRow rows, not SignatureText rows. I could add a second overload that takes SignatureText, but that keeps two row shapes for one job. Converting the table means adding a type field, which I set to 0 on every row. The ICC object probably builds no type cache from this table, so the zero is only filler, and that is worth a quick check. SignatureText itself stays, because kTechnologies and the other lookup tables still use it through lookUp.

One behaviour changes quietly. The shared helper builds the name with QString::fromUtf8, while the old ICC loop used QLatin1String. Every ICC name in the table is plain ASCII, so both give the same text. It would only matter if someone later added a name with non-ASCII characters, and UTF-8 is the better reading then anyway. Keys still go in through QLatin1String, so the case-insensitive key lookup behaves as before.

For the version text, dottedBytes does exactly what the inline ICC loop did. It takes at most the first four bytes, casts each to uint8_t so bytes above 127 print as positive numbers, and joins them with '.'. A value shorter than four bytes yields fewer parts, and an empty value yields an empty string. Both match the current behaviour. The ICC code still calls value.toBytes() once and passes the result along, and the "tech" branch keeps using those same bytes.

The ICC file needs the ExifTexts header for dottedBytes. TagRow comes from TagTable.h, which the file already includes. The TiffDataCoreClass header now includes TagTable.h so its declarations can name TagRow. I also need to confirm that ColorProfileObject derives from TiffDataCoreClass, or from something that inherits those protected helpers. Since the old code already wrote TagNameCache directly, it most likely does. The rest of Event_handleStringValue stays as it is.

A test should pin the observable output. Looking up a few ICC signatures, such as "desc", "A2B0" and "kTRC", should return the same names as before, in any letter case. The "0000" key should give four dotted decimals for a four-byte value, render bytes at or above 128 as unsigned, drop nothing from a short value, and give an empty string for no bytes. Running the existing GPS version tests against the shared function would show that both objects still agree.